The source is out of step with the project's clang-format style. In this file, the `cv::FileStorage` constructor call in `paramsYaml` wraps its flags in a way the formatter would not. Other files have include orders and comment alignment the formatter would also change. Bring the code back into line so a format check passes and future diffs carry only real changes.

In `paramsYaml`, the `cv::FileStorage` storage is built with `".yml"` on the first line. The `WRITE | MEMORY | FORMAT_YAML` flags are split after `MEMORY`, with the continuation indented four columns past the start of the first flag. The formatter prefers to break right after the opening parenthesis and place all arguments on one indented line, since they fit within the column limit that way. I am changing layout only. The arguments and flags keep the same order and value, so the in-memory YAML that `writeTrackerParams` fills stays the same. The `tracker:` body extraction that follows stays the same too.

Other files need the same kind of cleanup. Some have includes out of alphabetical order, and some have trailing comments that are misaligned. I am leaving behaviour-bearing edits, such as the image-size check in the bindings, to their own reasoning. No new test is needed. The existing parameter-YAML tests should still pass unchanged, and a formatter check should confirm the file is clean.